The starting study takes the prospective fault current at the motor's terminals as one number and checks the voltage dip only against a single permitted limit. Users seldom know that number, but they do know the transformer feeding the switchboard and the cable to the motor. The dip that matters to other loads is the one at the switchboard, not at the motor. The study also says nothing about whether the overload relay would trip during the start. The wanted outcome has three parts. The study should accept the supply as transformer and cable data. It should report the switchboard dip next to a dip limit at the motor. It should judge each starter against a chosen relay trip class and setting.

Today StudyInputs carries four numbers: inertia, hot stall time, fault current in kA and the permitted dip. studyStarter builds its Supply straight from inputs.faultCurrent, and the dip is the peak line current over the fault current. That is the dip at the motor's terminals, and the one limit is checked against it. Nothing in the study represents the transformer or cable, so the dip cannot be split between switchboard and motor. The heat integral the study already computes for the hot stall check is never compared with an overload relay's curve.

I'll keep the fault current as an input. StudySupply becomes an optional alternative. When it is given, supplyImpedances works out per-phase source, transformer and cable impedances in phase, matching the rest of the study's screening approximation. The source is V²/S_sc, or nothing for an infinite source. The transformer is (z/100)·V²/S. The cable is its mV/A/m times length over 1000, looked up by size text in the cable tables. From these come the fault current and a switchboardShare of (Z_source + Z_transformer)/Z_total. Working in phase stays consistent with kStudyLimitsNote rather than introducing a complex-impedance model for only part of the study.

The switchboard dip is then the motor's dip times that share. When the fault current is given directly, the share stays 1, so the switchboard dip equals the motor's dip. The given permitted dip now applies at the switchboard when the supply is given. A separate optional motorDipLimit covers the terminals. A small StudyContext carries the derived fault current, share and relay setting into studyStarter, so the function does not need to know where they came from. StartingStudy records the fault current the study ran with, the impedances, and the setting both in amps and as a percentage of full-load current.

For the relay I'm using the trip-class model. From cold the relay may trip once ∫(I/I_setting)² dt reaches 7.2² × t_min, with t_min at 2, 4, 6 and 9 s for classes 10A, 10, 20 and 30. The integral is the existing heat divided by the setting squared. relayShare is that integral as a percentage of the chosen class's budget, and the start holds only when the integral is strictly below the budget. lowestHolding walks kRelayClasses in order and picks the first class that would hold, which gives the text "may trip: class 20 holds". When none holds it reads "may trip: no class holds". An unset relaySetting means the motor's full-load current. A share that overflows is raised as StudyInputError rather than shown as infinity. relayClassFromText ignores letter case so that "10a" also parses.

checkStudyInputs has to extend to the motor dip limit (above zero, below 100 %) and the relay setting (above zero). Supply errors go through supplyImpedances, including an unknown cable size. Several other places depend on these inputs. The table headings become studyColumnHeadings(inputs): "Dip at the switchboard" appears only with a supply, and "Overload relay" only with a class chosen. studyRowCells matches those headings, and studyRowTexts gains two texts. studyInputRows must describe the supply, both dip limits and the relay. The window needs another two rows of inputs, so kTableTop moves down. The command line gains options, and a given transformer rating counts as supplying the fault current. Probably the study file format needs a look too.

Tests should pin down the impedances and switchboard share for a known transformer and cable. They should check the infinite source when S_sc is absent, and that the switchboard dip equals the motor dip without a supply. For the relay, they should cover the budget edge (exactly at the budget does not hold), the lowest holding class, the no-class text, the default setting, and the conditional columns.